When the XMPP server closes the stream because of a message it will not accept, the transport treats this like any other dropped connection. The message goes out again after the reconnect, the server closes the stream again, and this repeats with every reconnect. One typical case is Prosody closing the stream with policy-violation on a stanza over its size limit. The send then never ends, and the user gets no error. The transport should stop writing such a message and report its send as failed with a distinct error. It should also cap how often any message is rewritten across reconnects, so that a stream dropped silently cannot make the loop endless either.

Today `write` puts a message into `inFlight`, keyed by its confirm id, and sends it. Every reconnect writes whatever is still in flight again. When the connection ends, `connectionEnded` receives the stream error but reads nothing from it except that the stream is gone. Nothing counts how often a message has been written, and nothing links a stream error to a message. A stanza the server keeps refusing therefore survives every reconnect. The session also has no way to learn that the send is over, because its only signals are confirmations and its own confirmation timer.

The fix has two parts. The first reads the stream error. Its children name the condition. Of those, only the conditions about what the server read from the client (RFC 6120 4.9.3) point to a message: policy-violation, which Prosody sends for oversized stanzas; xml-not-well-formed, which older servers send; not-well-formed, invalid-xml and similar. Shutdown, conflict or time-out must still cause a plain reconnect. So I match against a fixed list and treat any other condition as ordinary.

The second part decides which message caused it. Only one may be failed, and guessing wrong fails a message the server accepted. I keep `unread`, the ids written on this connection in order, and clear it on `connect`. When the service confirms a message, it has read every one before it, so `answered` erases the front of `unread` up to that id. Whether the service confirms at all is the real question. If this sign-in's server has confirmed a message, or issued a session token, the front of `unread` is where it stopped. If it confirms nothing, the stream most likely ended while it was reading the last write, so I take the back. This is a heuristic, and the comment needs to say so honestly. The flag is reset at sign-in, together with the other per-session state.

A message that is rejected silently, with no stream error, still needs a bound. I count writes per id in `writes`. On the write past `kMaxWrites`, which is 3, the message is failed with ServerTimeout instead of being written. The count lives as long as the message does, across reconnects. It is erased when the message is answered or forgotten, when it is failed, and when `forgetInFlight` runs.

Failing means dropping the message from in-flight, clearing `released` and `writes`, and telling the listener on the main queue. That needs a new listener callback, `transportMessageFailed`. It gets an empty default implementation so that other listeners still compile. The chat manager overrides it to call `finishSend` with the error, and the test spy forwards it. A new error code, MessageRejected, keeps a refused message distinct from the generic SendFailed. The rejection runs before `failRequests` in `connectionEnded`, so the message leaves in-flight before the reconnect logic runs.

Tests should run against a Prosody whose stanza size limit is set low. To support this, I'm adding `stanzaSizeLimit` to the test server's config. One test sends an oversized message and checks that it fails once with MessageRejected and is not written again after the reconnect. A second checks that smaller messages sent before it are neither failed nor duplicated. A third checks that a shutdown stream error does not fail anything. A fourth has a server drop the stream silently and checks that the message is written three times and then fails with ServerTimeout. The message-id test also depends on virtual time and on ids created earlier in the process, so it probably needs to derive its expected ids from the clock instead of fixed strings.